High-quality offscreen renders of small and medium pictures have edges that look rougher than they should. A shape edge partway through a pixel should blend in proportion to how much of the pixel it covers. Very large pictures still need to render quickly.

Today the limits header caps render size with kMaxRenderSide and kMaxRenderPixels, and BandedImageBackend::drawFrame splits the image into horizontal bands with one thread per band unless there would be at most one band. Anti-aliased frames get whatever smoothing a single painting pass gives, and that doesn't produce the quarter-step coverage I want on edges. My plan is to paint an anti-aliased frame four times, one sample offset per pass, and average the results through a new multisample helper. Four paintings is expensive, though, so I'm adding a pixel budget next to the other render limits: kMaxMultisampledPixels, one megapixel. A frame takes the multisampled path only when antialias is set and width times height is at or below that budget, with the product computed in int64 to avoid overflow. Larger frames keep using the banded single painting.

The constant sits beside the existing limits so that all the size policy is in one place. The new test has to check edge coverage in quarters. A left edge at 10.5 px should give half-red, and a top edge at 10.25 px should give three-quarter red. The interior pixel should be pure red and the pixel outside the edge should stay white. That last check confirms the sample offsets don't bleed across the edge.